Filtering the domestic person list by pinyin initials is probably slow on large tables: it does not appear to use an index, so each page may scan many rows to find the newest matches. I want the filter to serve pages newest first quickly. It must still treat `%` and `_` as plain letters, ignore case and trim surrounding spaces.

Today `Build` trims and upper-cases `filter.NamePY` and adds `F_Name_PY LIKE ?` with the escape clause and `PrefixPattern`. The typed text is escaped and followed by `%`. The results are correct, but I expect SQLite cannot use an index for a LIKE with an ESCAPE clause. Even a plain index on `F_Name_PY` would not give the rows in `F_RegTime DESC, F_PersonId DESC` order, so paging would still have to sort every match. I also considered a range comparison on `F_Name_PY`, but it has the same ordering problem. Instead I compare `substr(F_Name_PY, 1, n) = ?` for the first one or two letters. Expression indexes pair those substrings with the registration time and person id, so a page walks only the matching rows, already in order. A longer prefix adds a second `substr` equality, which is checked against the rows that the two-letter index yields.

I split the input into code points with `toUcs4`, so the length passed to `substr` counts characters. Because these are equalities, `%` and `_` need no escaping. The four indexes on `T_LPerson` and `T_Old_LPerson` must go into `AddedIndexes` so that existing databases get them. Tests should cover one letter, two lower-case letters with spaces, three letters, a prefix longer than any stored value, literal `%` and `_`, and a match that is not at the start. They should also check that the two-letter index serves the query.